The statistics frame wakes up four times a second for as long as it exists, even when it is hidden or no stream is running. It should wake only while the stream clock is running and the frame is shown, about once per stream second, just after each new second.

Right now the constructor starts m_timer repeating at 250 ms. Every tick calls m_eCurTime->tick() for the time of day, then returns early unless streamClockActive() is true. So the frame keeps waking while hidden and while stopped, and because the polling is not aligned to the stream start, each new second can show up to a quarter second late. The time-of-day display can probably run on its own timer, so I can drop it from tickClocks. I'll make the timer single-shot and precise. Each tick reschedules itself from runMs to fire a few milliseconds past the next whole second, and only while isVisible().

StopStreamClock and hideEvent should stop the timer. showEvent calls tickClocks so the display catches up straight away and re-arms the timer. StartStreamClock presumably needs to call tickClocks too, so the clock ticks when it starts on a visible frame. That still needs a look. The test pins down the states of streamClockTicking(): false with no stream clock, true after start, false when hidden, true again when shown, and false after stop.